The port-scan class and its helpers use inconsistent, legacy-style names: PascalCase, T-prefixed timer handlers, and all-caps acronyms such as TTimeOutScanTimer, ScanPortDataAvailable, InterfaceFound and OpenVEKPort. They should follow the project's usual lowerCamelCase style, so that callers and tests read uniformly and the handlers say what they react to.

PortScan's public interface mixes naming styles. The timer handlers are called TTimeOutScanTimer and TClosePortTimer, the line handler is ScanPortDataAvailable, and the query is InterfaceFound. Meanwhile scanForInterface, foundInterface and isRunning are already lowerCamelCase. The free helpers it calls follow the same old style: OpenVEKPort, IsPortItem, TrimControl, EvaluateScanAnswer and SendingLogLine. So does the sequencer's InitHLMBUS. I'll rename the handlers after the event they handle, onScanTimeout and onClosePortTimer, and lower-case the rest. I'll write acronyms as words, so openVekPort and initHlmBus. The behaviour does not change; only the names do.

Everything that refers to these names has to move together. That covers the lambdas wired up in PortScan's constructor, the comment above openForSide that mentions OpenVEKPort, and the declaration and definition of the port-opening function with its doc comment. It also covers the pty, sim-program and fake-port tests that call it. The gtest suite names for OpenVEKPort follow along. Any other caller of InterfaceFound or of the helpers still needs a grep, because a missed one will only show up as a build error. No new test is needed. The existing suites building and passing is what pins down that the rename left behavior intact.